Adding a room range writes the new rooms and the range locally as already synced, then tries the cloud write. If the cloud write fails, the code reverts them to unsynced. In the gap between those steps, a download or push can treat the rows as synced when the cloud never took them. The rows should count as synced only once the cloud write has succeeded.

Right now addRangeWrite sets room.sync to 1 before appending each room's Set write, so the local row goes into insertRoom already marked synced. The range goes in through insertRoomRange with whatever sync it carries. Only when cloudError is non-empty do I loop over the created rooms and call updateRoom and updateRoomRange with sync 0. That leaves a window where local state claims a sync that may never happen. It also means the failure path overwrites rows blindly, even if something changed them in the meantime. StatusRepo has the same shape and is moving to confirmSynced, which uses markRoomsSynced and markGuestsSynced as compare-and-set marks. I want the same pattern here: keep sync 1 only in the copy whose fields go into the cloud write, store each room and the range with sync 0, and call markRoomsSynced(created) plus markRoomRangesSynced on success. The failure path then just logs and calls retryPushLater, because the rows are already waiting.

Because the mark is compare-and-set, a row edited after insertion probably stays unsynced, which is what I want. markRoomRangesSynced may not exist yet and needs a look. The test should check two things. After a successful commit, the rooms and the range read back as synced. When the cloud throws, they stay at sync 0 and a later push picks them up.